The key and scrambler moves each build their move by hand. Both set the kind and copy the shown score into the two counter fields, so the same three lines appear twice. A "move made now, counter unchanged" should be built in one shared place, so the two uses cannot drift apart.

Today `key_use` and `scrambler_use` each zero a `RulesMove`, set `kind`, and set `shown` and `shown_open` to `game.shown_score`. Each carries the same comment that the counter stays as it is. The only difference between them is the kind. Neither move makes anything fall, so the counter really does hold. That makes it a property of "a move made now" and not of either icon. I'll add a constructor next to `moves_apply`, declared in its header with a short comment on why the counter stays, and have both callers use it. I'm keeping a plain function that takes the kind instead of two per-icon helpers, since any later move of this sort fits the same shape.

Behaviour should not change. The early returns on a missing icon stay as they are, and so does the refusal path when `moves_apply` fails. A test should show that a key or scrambler use still leaves the shown counter unchanged. It should also show that a refused key move changes nothing.